Place search results don't say why a place matched. When a query hits a place through one of its other names, the subtitle shows only the region. The user then sees a place whose name doesn't resemble what they typed, with no explanation. The search command's results and help text should show that other name. The help should also explain that "Place, Region" and "Place Country" queries put that region's or country's places first.

Today the search command prints each place's name followed by regionText(), which gives "subdivision, country" or just the country. It does this in both the JSON output (as "subtitle") and the tab-separated text output. The gazetteer now records the matched other name on each result and gives it a searchSubtitle() that adds "— also <name>". It skips that addition when the place's own name already starts with the matched name, so "New York" for New York City stays plain. The search completer already uses searchSubtitle(), so the command line should too, to keep both surfaces in agreement. The logic stays in the place rather than being rebuilt here. That keeps the folding rules used for the starts-with check in one place.

The --help text currently just says names starting with QUERY are listed, biggest first. It should also mention the region and country qualifiers, since users cannot discover them otherwise. A test should check that a match through another name shows that name in both output modes, and that a plain own-name match shows the region alone.